The word "library" means two things in the runtime: component libraries that receive notifications, and DLL files behind DLL commands. Header fields, runtime state and DLL-command records all say "library", so readers mix them up. The naming should tell each kind apart.

Today ProgramHeader has libraryCount next to dllCommandCount and dllLibraryNames. RuntimeApp keeps libraryValues, indexed from 1. DllCommand and BuiltinExport both have a member called library that holds a DLL file name such as "user32". So the word "library" refers both to a LibraryInfo entry that gets notify(1, …) and notify(6, …) and to the name of a file loaded with dlopen. I want to rename the header count to componentLibraryCount, the per-library vector to perLibraryValues, and the DLL-name members to dllFile. A comment or a wrapper type would leave the same ambiguous word in every call site, so renaming is better.

This is a pure rename, so behaviour must not change. The loop bounds in initRuntime and runExitSequence, the 1-based indexing in libraryValue/setLibraryValue and findBuiltin's matching stay as they are. The test program sets header.libraryCount and has a local called library, so it has to move to the new field. I also rename the local to notifiedLibrary so it doesn't read like a DLL name. Any other code that uses these members probably needs the same update to compile. The existing test should still see notify called at start-up and at exit, and should still see the nosuchlibrary command fail.